Text from a peer or from the user is escaped for the log in two places, once for the TCP link and once for the COM port, and the two disagree: the COM port's escaping leaves a backslash as it is, so received text can pass for one of our own \xHH escapes. Both links should escape text for a log line in exactly the same way.

Today the TCP file has TcpLogText, which uses a lead-byte length table (SequenceLength) and IsValidUtf8 on each candidate sequence. It writes control bytes, 0x7F and backslash as \xHH, and does the same for any byte that does not start a complete valid sequence. The COM port has its own EscapeReceivedText, built on DecodeUtf8At. It treats a one-byte 0xFFFD result as malformed and escapes control bytes and 0x7F, but it never escapes a backslash. Two copies of one rule have already drifted apart. I move the rule into the codepage code as a single EscapeForLog that works on string_view. I keep the TCP behaviour, backslash included, because an escape that can be faked makes the log ambiguous. I could have kept one copy and called it from the other link. I don't, because that would tie the COM code to the TCP header, and the codepage code already owns IsValidUtf8.

SendLogin, StartClient and Send in the TCP code switch to EscapeForLog and include the codepage header. In ReceiveLine in the COM port, both log lines switch to it, and the textwidth include there is probably no longer needed. I drop both declarations and the helpers in this file. The two old tests merge into one codepage test that pins down these cases: plain ASCII and Japanese text staying unchanged, CR/LF/NUL, ESC, DEL and tab, a cut sequence, an overlong form, a surrogate, a stray 0xFF, and a backslash.